Line item keys in this file are built by hand by padding the code to three characters. Every other seek in the program now builds its key through one shared set of rules. This file should build its key the same way, so that line items are written and found under the same key the rest of the program expects.

Right now itemKey returns a text value of the code padded right to 3 characters, built inline. Other places that seek records are moving from inline padding and concatenation to the shared helpers in dictionary/keys.h: lotteryKey, modeKey, fieldKey and lotteryPrefix. The login and user-list lookups now pass a plain text key through fieldKey. If this file keeps its own key form and fieldKey changes the text at all, for example by folding case or trimming, item records would be written under one key and looked up under another.

I keep the padRight to 3 because it sets the width of this key, and I pass the result through fieldKey so the final form matches every other field seek. I could rewrite the padding itself in a helper, but that would need a new item-specific helper, and fieldKey already covers the normalising step. This file needs the include for dictionary/keys.h. Whatever reads item records back probably has to use itemKey, or the same helper, and that still needs a look. A test should pin down that an item added through addItem can be found again by seeking itemKey of the same code, including codes shorter than three characters.